Right now an open ROM image can only be edited in place or exported. There is no way to save it under a new name and go on working on that copy. The step editor needs a "save as" that writes the whole chip, page edits included, to a new file and leaves the original untouched from then on. It must refuse to overwrite the image itself or its backup.

Today ImageDocument can write a resized copy through writeResizedCopy, which writes the page back, copies the bytes and leaves the original image open. Save as needs most of that but ends differently: after copying it should open the target, so later edits land there and get a fresh backup. Reusing open() does this, and the original file is not written again. Padding does not apply, so I copy the full m_image.size() with offset 0. The order matters. First the target goes through m_protectedFiles.checkTarget, which refuses the image, its backup and other protected files before anything is written. Then writeBackFirst runs, then checkStillOnDisk, then the copy. A non-fatal write-back failure in cut is still returned if open succeeds. With no image open the method returns nothing.

This needs a new FileAction::WriteImageCopy with its Russian text, a header declaration, and App::saveImageAs wired to the editor's saveAsRequested. Tests should pin three things: after save as, the page edit reaches both chip.bin and copy.bin, and copy.bak is created; later edits change only the copy; choosing chip.bak is refused with the backup report and leaves the path unchanged.